Running the desktop database tool on a folder that does not exist still launches the external program. Nothing is there to update, so the run only adds a wait and possibly an error. When the folder's path is absent, the call should quietly succeed without running the tool.

RunDesktopTool first does a check that can fail (it prints the folder and a reason, then returns false). After that it calls the optional waiting callback and starts a QProcess, with a deadline of ToolMilliseconds polled in WaitStepMilliseconds steps. If the folder is absent, the tool still runs, and the caller may see a wait indicator or a failure for a case that should be a no-op. I want a cheap existence test right after the first check. If nothing stands at the path, return true before waiting() fires and before any process starts.

I'll call ::stat on the encoded path. It returns failure for any error, so I treat the folder as missing only when errno means "not there". MeansMissing from ErrorCodes probably covers ENOENT and ENOTDIR. A permission error, for example, should still fall through to the tool, not be hidden as success. I use stat, which follows symlinks, rather than QFileInfo::exists, so I can check errno directly.

Tests should pin down three cases. A missing folder returns true without calling waiting. A path under a regular-file component counts as missing. An existing folder still runs the tool.